The phonebook load benchmark times only files in the order the program saves them, sorted by name. A file written by another tool can hold the same entries in any order, and the loader takes a different path for a list out of order. Today nobody can see what loading such a file costs, or compare it with a saved file of the same size. I want every benchmarked size also timed as a reversed file, next to the plain byte-read time for that same file. Then a slow path for foreign files shows up in the figures.

At present the benchmark builds one data file per size. FileName keys the file on the entry count alone. DataFile fills a phonebook in which every name appears twice, calls book.Sort(), and saves the result. Both BM_LoadDataFile and BM_ReadFileBytes run at 200, 10000 and 100000 entries. So every timed load is a sorted list, which is the order the program writes. The loader treats an unsorted list differently: it sorts the list once with a stable sort instead of replaying the runs of equal names. That branch never gets timed, and it is exactly the one a file from another writer would take.

The simplest way to get an out-of-order file is to reverse the sorted entries just before saving. Every name is doubled, so a reversed list is unsorted and also full of equal-name pairs. That is the case an unstable sort could get wrong and that the stable single sort has to handle. A random shuffle would also break the order, but it would need a seed to stay reproducible. Reversal is deterministic, costs nothing, and reads plainly in the header comment: "as only another writer would leave it."

The order becomes a second benchmark argument. I'll use ArgsProduct over the three sizes and {0, 1}, with ArgNames "entries" and "reversed", so the output labels each row. Both benchmarks read the second argument the same way and pass it to DataFile. That way the byte-read baseline always reads the exact file the load reads. The reversed files have identical contents apart from order, so their size should match the sorted ones and the baseline stays comparable.

The one edge case is caching. DataFile reuses a file whenever one already exists under the name. If the reversed file shared the plain name, a sorted file left over from an earlier run would be loaded silently, and the "reversed" figures would really be sorted ones. So FileName also takes the flag and adds a "_reversed" suffix. The reversal must come after book.Sort(), otherwise Sort would undo it. The std::reverse call needs <algorithm>, and the header comment should describe the two orders.

This is a benchmark: it prints figures and asserts nothing, so there is nothing to test here. The correctness of the unsorted path belongs to the phonebook tests and the fuzzer. They should pin down that a list out of order loads stably sorted, with equal names in file order. They should also check that an overlong run of equal names keeps file order without a quadratic replay.